The "another area zooms by the smaller ratio" tests for the Mohr figure and the three-circles figure each repeat the same point-by-point loop to check that the drawing at twice the size matches the opening drawing. The copies differ only in tolerance. The check should live in one shared place, and a failure should report the first mismatch in a readable way.

Today both tests take `checks::GeometryOf` for the opening canvas and the twice-size canvas. They assert that the operation counts, kinds and point counts match, then use EXPECT_NEAR on each x and y against twice the opening value. The Mohr figure allows 4 pixels, because arrowhead points add up several rounded lengths. The three-circles figure allows 1. Duplicating this is fragile. A single failing zoom also sprays one EXPECT_NEAR per bad coordinate, each streaming `a[i]`. I'd rather have one helper next to `GeometryOf` and `TextsOf` that returns an empty string when everything matches and otherwise a message naming the first difference. The tests then reduce to EXPECT_EQ against "".

The helper needs the same checks in the same order: count, then kind and point count, then coordinates compared with std::abs against `pixels`. That needs <cstdlib>. I'd reuse `Describe` for the messages, and I need to check that it is reachable from there. Stopping at the first mismatch loses the later coordinate differences: the old ASSERTs stopped early, but the EXPECT_NEARs went on. The explanatory tolerance comment stays at the Mohr call site. The texts comparison is unchanged.